When several cells are chosen and the grid has focus, the focused cell in the range is painted as if it were not selected. Delete still empties it. Users are surprised when a value they didn't see as chosen disappears. The grid should paint every cell that Delete will empty as chosen.

In DrawGridCell, a cell is highlighted only if it carries gdSelected and either lacks gdFocused or the grid has goDrawFocusSelected or goRowSelect. So the focused cell keeps the normal background even when it sits inside a multi-cell range. After a click on a value, a click on a caption and a Shift+click on another value, the first value belongs to the range but is drawn unhighlighted. Delete acts on the range, so what the user sees and what Delete does no longer match.

I won't turn on goDrawFocusSelected globally, because a single focused cell should keep its plain look under the focus frame. Instead I read KeyRange() and treat the case where Left differs from Right or Top differs from Bottom as "several chosen". In that case the focused cell is highlighted too. A single-cell range is drawn as before. Non-editable cells still get FixedColor afterward. A test should grab the viewport after that click sequence and check that exactly the highlighted data cells are the ones Delete empties.